The frame-relay row helpers cover too little of what the commands and show output need to read and write. Callers cannot ask whether a sub-interface anywhere holds an address, whether an interface has any frame map, or what encapsulation a sub-interface uses. They cannot set a sub-interface's settings or its own up/down state, and cannot list a router's maps and sub-interfaces for the shows. Also, when an interface's frame_ip row has no index, the lookup hands back a number that looks valid instead of nothing. That can send later writes to the wrong rows.

Today `FrameInterfaceIndex` joins frame_device to frame_ip on `dev_no = ref`. It takes the first row for the device and interface name and returns `index->Int()` whenever the query yields a row at all. A row whose index column is NULL still counts as found. The caller then gets whatever `Int()` makes of a NULL, probably zero, and treats it as a real frame_ip index. Every later query keyed on `ref` would then point at unrelated map rows. I'll also reject a NULL value, so "the interface exists but has no index" reads the same as "unknown interface", and I'll note this in the header comment.

The rest is about what is missing. Commands that assign addresses, configure sub-interfaces or print shows need a handful of frame-relay questions answered. I'd rather these queries sit here, next to `SubInterfaceMapExists` and `SubInterfacesWithAddress`, than be written inline by callers. That keeps the table names going through `s.T` and the join shape in one place. The routing-row helpers are gaining the same kind of companions, so the address check should match their style. It will be an exact match with `COLLATE BINARY` against `subint_ip`, across all devices, answering only yes or no.

For the interface-scoped questions, "does this interface have any frame_map row" and "the encapsulation of sub-interface N", I'll build on the existing `MapsOfInterface(s)` fragment. It presumably supplies the FROM/JOIN/WHERE with device and interface placeholders, so I only need to append `m.subint_num = ?` and order by `m.rowid`. Then the first matching row wins, as elsewhere. A sub-interface without a row gives nullopt, not an empty string.

Writes are keyed by frame index and sub-interface number. For a general setting, the column name comes from a tree variable. I won't splice that name into SQL directly; it goes through `SettingColumn` against frame_map's columns, which is why the settings-columns header is needed. The up/down write stores `up ? 1 : 0` into `shutdown`. I still need to check that the readers of that column read 1 as up, so the two agree. Both updates touch only rows with the matching `ref` and `subint_num`.

For the shows, I'll return one plain struct per frame_map row of the device, joined through frame_ip, in `m.rowid` order. A `subint_num` of -1 marks a plain map, so the sub-interface field stays empty. Address, mask and description go through `AssignedText`, so unassigned markers don't leak into output. Broadcast is read with `Flag()`. A `frame_type` equal to `store::kNotApplicableMarker` leaves the type unset. Destination and DLCI numbers are copied as stored.

Tests should pin down these cases:
- A frame_ip row with a NULL index makes `FrameInterfaceIndex` return nullopt.
- The address check finds an exact match and misses an address that differs only in case.
- `InterfaceHasFrameMap` is true for a plain map as well as a sub-interface.
- A missing sub-interface gives no encapsulation.
- A setting write touches only the one sub-interface, and an unknown setting name fails in whatever way `SettingColumn` decides.
- The map listing keeps table order, leaves the sub-interface empty for -1, blanks unassigned markers, and leaves the type unset for the not-applicable marker.